The benchmark's 100% zoom timing judges "sharp" against the sharpness the program itself settles on after pressing the zoom key. So a viewer whose 100% view stays blurry, an enlarged fitted picture, counts as sharp at once. The threshold should come from the file's own pixels shown one to one, so that a blurry 100% is never counted as sharp.

Today, after pressing `program.zoomKey`, `measure` gathers the looks in `zoomed` and passes `firstSharp` a threshold of half of `settledSharpness(zoomed, 300)`. That is relative to the program itself. If the program never draws real pixels, its settled value is low, half of it is lower still, and an enlarged frame clears the bar. The comment's claim that no enlargement reaches that level only holds if the program does settle on the true pixels. I want an external reference: the sharpness of the file rendered one to one. `bench_sharpness::lanczosReference(in.steps[0], 1.0)` gives that at scale 1.0, and the 0.5 factor in `firstSharp` stays as it is.

I compute it once in a function-local static, since the input is the same on every launch. If the reference comes back NaN (probably when it can't be computed for this input), I fall back to the old settled threshold rather than compare against NaN. A check worth running: a program whose 100% view remains an enlargement should get no sharp time, and a correct viewer's time should barely move. `KPV_BENCH_TRACE` output helps verify both cases.